The tile catalogue can only tell us a tile's size, price, kind and counting method. Shops also publish how much one box holds, either as a number of pieces or as an area in m², and today that is ignored, so nothing downstream can sell or count tiles by the box. The loader should read the BOX_PIECES and BOX_AREA columns and keep them on each tile. Shops write decimals with a comma or a point regardless of the user's locale, so either must work. Empty, nonsensical or non-positive values should leave the tile without a box, as should a catalogue that lacks these columns.

Right now TTilesManager_DatabaseVersion1::AddTiles looks up PICTURE, NAME, ID, X, Y, PRICE, TYPE and COUNTING_METHOD and fills each tile from them. Price goes through StrToFloatWithSeparator with the separator taken from decimalSeparator, defaulting to '.'. There is no box information at all. I add two more field lookups, store the values on new TTile members boxPieces (int) and boxArea (double, m²), and make 0 mean "no box".

Reusing the price parsing as it stands would reject "1,44" under a point locale, so I want a small helper that accepts both separators. It first turns commas into the locale separator and parses with a fallback of -1. If the result is negative, it tries again with points turned into the separator. Anything not above 0, or not finite, becomes 0; a NaN fails the "above 0" check too. A negative number simply fails both tries and ends at 0. A grouped value such as "1.234,5" parses under neither form, and I would rather drop it than guess. Pieces use the same parse, but a fractional count like "5.5" makes no box, and so does anything above 1e6, which also keeps the cast to int in range. "12.0" still counts as 12. I declare the helper in the header beside StrToFloatWithSeparator. For a catalogue without the columns I expect the field index lookup to yield an empty value, and the test should confirm that.

The CLI tile listing should print box-pieces and box-area only when they are positive, so existing output stays the same for tiles without a box. The sample catalogue generator needs box columns written in both styles, plus some rows left empty. The tests should run under both locale separators and cover comma and point, empty, zero, negative, garbage, padded text, fractional pieces, "12.0", a grouped number, 1e99, inf and a tiny area. A row without the columns must come out as 0 and 0.